The template chooser shows each template's JPEG preview, but it ignores any text comment embedded in the picture. Templates often carry a short description there. The chooser, and a screen reader in particular, should be able to get that description along with the bitmap. It should be readable plain text of bounded length. A missing, binary or oversized comment must never cost us the picture.

Today ReadJpegPreview sets up the source, calls jpeg_read_header and goes straight to the precision check and decompression. libjpeg skips COM segments by default, so the comment is gone before we ever see it. The fix is to ask libjpeg to keep COM markers with jpeg_save_markers before the header is read, capped at MaxCommentBytes. libjpeg then drops the tail of each long comment itself, and we never buffer kilobytes of text. After the header, COM segments that come before the picture data are in cinfo->marker_list. I copy only the first one and stop. Because the cap cuts comments mid-sequence, the cleanup goes in a separate CommentText helper. It must turn raw bytes into valid UTF-8, dropping control characters and broken, overlong, surrogate and C1 forms. It should also fold line breaks and tabs into single spaces and trim the ends.

Building the std::string can throw bad_alloc, and this function sits in a setjmp frame with a noexcept contract. So CopyComment is its own noexcept function that catches the allocation failure and leaves the comment empty. The picture matters more than the words. Bitmap gains the comment field and the pipeline description should mention it. The test writer needs a comments option. Tests should pin: no comment, plain text, progressive files, first of two, empty, truncation at the limit including a split multibyte character, binary and broken UTF-8 stripped, whitespace folding. They should also check that decodeWarnings stays 0, so the comment alters nothing else in the decode.